The chart series are named only by number (Series1 to Series8), so a reader of the plotting code has to look up which picture each one holds. Give every series a name that says its role, so the code and its comments explain themselves.

Right now the chart's series enum runs kSeries1 to kSeries8, and the comments repeat those numbers. In this header, AddPhasePoint says a marked entry also goes into Series2. PhaseDrawing says the minimum's markers stay in Series8. PlotPhaseDiagram says it draws into Series6 and Series2. None of these says what the series is for. Also, the periodogram window reuses the same indexes, so the fourth series is a fitted curve in one window and the periodogram line in the other. I will name each index by its role: light curve, marked, peak, curve, spare, phase, second cycle, marker. For the shared index I add aliases, kFittedCurveSeries and kPeriodogramCurveSeries. I rename rather than add a second enum so that each index has one source.

Every user has to move with the rename: the ChartModel constructor, ClearNightView, the fit drawing, the HitTest benchmark, and probably more. This header only needs its comments updated. The indexes keep their values and their order, so nothing drawn changes. A build is the real test. It is also worth checking that ClearNightView still leaves the peak and spare series untouched.